The controller that runs the locked and unlocked commands is wired straight into the main window. It holds raw pointers to panels and menu actions, resizes splitter panels itself, and picks panes by a bare integer mask (1 upper, 2 lower), so any int is accepted. The controller should know nothing about the window's widgets. Panes should be named by a real type, not a number. Each pane's controls should reach the controller through one entry point. That way the window can be rearranged, and the controller tested, without one reaching into the other.

Today the Quorv constructor takes the main form, three panel widgets (panelUp, panelUpL, panelDownL), the collection, and three actions (menuShowStatus, menuUpSaveEx, menuDownSaveEx). It keeps all of them as members. Its source file carries two helpers for the window's layout. SetPanelExtent finds a panel's parent QSplitter and shares the sizes out with a neighbour. ActivateLayouts flushes posted layout requests and activates every layout of the window. So the controller knows exactly how the window is built. Every pane-specific command, from CmdOpen to CmdProperties, and the private open flows (LoadOrMake, OpenEach, OpenChosenFiles, MakeFromChosenFolder, RenameFlow) take an `int pane`, and the header comment documents the 1/2 masks.

There are two problems. The first is coupling: any change to the window's widgets ripples into the controller. The tests also reach into the form's members, such as main->SpeedButtonUCmp, through ProgramRefs.h. The second is the int mask. Nothing stops a caller from passing 0 or 3. The collection's own comment says bit 1 is tested first, so a stray value quietly lands on some pane instead of being rejected.

I'll make the constructor take only the main form and the collection, and drop the widget and action members. Splitter and layout handling leaves the controller. Where it ends up, probably the main form, I still need to check, along with every call to the old helpers. I'll replace `int pane` with a PaneId from its own header everywhere in this class's interface. I could keep the ints and add named constants, but that still lets any int through. A distinct type makes the compiler catch a mixed-up argument, such as a pane passed where a column or direction belongs. I'll also add Handle(PaneId, const PaneRequest&), so a pane's controls can send a request and the controller maps it to the command. The panes then emit requests instead of the window wiring each button to a separate Cmd method. The .cpp will need TreeListView.h for that dispatch.

The collection changes in the same spirit. DisplayMyLF drops compareMenuItem, differencesItem and timeWindowItem. The time-window option becomes a plain bool, timeWindow. Menu enabling goes out through menuStatesChanged rather than being set on actions directly. Its header comment should no longer describe the mask. Commands that belong to one pane alone (save, sort, pages, clipboard, pop-ups) are the pane's own and are reached through Pane(id).

Some edge cases need care. CmdDropFile has no pane parameter and still always targets the upper pane. CmdCompare, CmdSync and CmdDisplaySize stay pane-free. The constructor's first-run work must stay intact: reading the current directory into workingDir, calling UpdateAvailability, and setting testMode to 0. The lock rules don't change. Commands refused by the lock return 1, and the unlocked ones are refused silently while the worker holds the lists.

The tests move to kUp and kDown and look controls up by object name through Ui<T>("...") instead of reading form members. They should pin down a few things. A comparison marks file states on both panes and folder images on the upper pane. The compare button and menu and the duplicate button are enabled again afterwards. While a comparison runs on the worker, the other commands, now called with PaneId arguments, all return 1. Beyond those tests, I'll check that a request sent through Handle for each pane reaches that pane's command, and that the menu items still follow menuStatesChanged.